The queue download-lines benchmark starts the host with a queued entry and only then sets the download directory through the host. The host's worker picks up the entry immediately, so the download can begin before the directory is set. The benchmark should measure a run whose configuration is fully in place from the start.

Today BM_QueueDownloadLines writes the queue with QueueStore::create_in(data) and then starts trelvo_test::HostProcess. Only after that does it call set_download_directory over the protocol. The worker serves the queued "bench" entry as soon as the host is up, so the call races the download. The download may run with whatever directory was there before. It can also interleave with the event sequence the waits count: "queue-updated" first, then "download-progress" and "queue-updated" per line. Because the waits look only at counts, any such mix-up would skew the timing without failing.

The fix is to write the download directory straight through SettingsStore::create_in(data) with set_download_directory before the host is constructed, next to the queue save. Both are then on disk when the worker starts. I also drop the host.call. Either store failing should skip the benchmark, so I fold both into one check with a shared "set-up" message. A short comment records why the order matters.